Opening a mixed-signal capture file can go wrong when the file's size does not match what its header counts. Today the scope's own header check only asks whether the file is at least long enough for its samples. The capture reader follows a stricter size rule, so the two can disagree; for example, a file one byte longer than its samples gets past the first check. Any file whose size the capture format refuses, or that lacks a counted sample, should give "Could Not Read" and leave the sample count, size list, time base, scroll and data unchanged.

At present `MsoFileHeaderUsable` takes the file size along with the header and `maxSamples`. It accepts the file when the count is 1..maxSamples, `fileSize >= MsoFileHeaderBytes + 2 * count`, the time base is at most 23 and not 21, the volts index is 0..4 or 7, and the analog mode is at most 4. The size test is only a lower bound, and it repeats a rule that really belongs to the capture format. That format has its own view of which mixed sizes it will open. In its tests a mixed file of 253 + 2001 bytes with count 1000 is refused because its sections are odd. So a file one byte over, or one with a large count whose sections are out of step, probably passes the scope's header check and then fails later, after state has started to change.

I want one size rule, kept in the capture format. Making the header function stricter about size would mean keeping a second copy that can drift again. So I'm removing the `fileSize` parameter and changing the comment to say that whether the file holds its counted samples is the caller's to check, just as the rate code already is. `MsoModule::CaptureFileCount` then calls `holdsCountedSamples(CaptureKind::Mixed, file.size(), header->sampleCount)` after the header check. The read that comes after the buffers are made should probably check again against the same rule, because the file can shrink in between. That needs a look where `ReadCaptureFile` compares against the checked file.

In this unit test the `whole` size and each case's size field go away, and so does the "truncated" case, because size is no longer this function's concern. The remaining cases cover count 0, count above the cap, time bases 21 and 24, volts indices 5 and 8, and mode 7, and each should still be refused. The loop over volts 0 and 4 with time bases 0, 20, 22 and 23 under mode 4 should still be accepted. Size cases move to tests at the application level: truncated, a sample short, header only, one byte over, and odd sections with a large count. The capture-format tests cover `samplesInFile` and `holdsCountedSamples` directly.